When a released late frame from a raw group send (群发) is answered by the card, the transfer reports it as repeated replies. That misnames what happened. The report should say the card answered a late frame, so that the failure points at its real cause.

Today `Hear` rejects any reply read before a send: `kind != wanted.key.kind || !afterSend` returns false even for a strict request whose ledger owner is exactly `wanted.key`. So an earlier try's answer, read by `TakePending` just before the next try goes, is thrown away. `TryUntil` then goes on to `Repeats`, and the failure surfaces as repeated replies. I want strict requests answered by a reply owned by `wanted.key` whenever it is read. Non-strict requests still need a reply read after a send, because without ownership only the order of reads tells them apart. `TryUntil` should return `Accepted` when `TakePending` hears the answer. That probably depends on `TakePending` passing `Hear`'s verdict back, which still needs a look.

With that in place, the released-frame case in `ARawGroupSendConfirmsNothingAndItsWritesAreOnTheirWay` no longer ends as `kRepliesRepeated`. It should end with the message for replies to late frames. The test pins that message when `release` is set. Otherwise it keeps requiring `TransferEnd::Done` and zero sectors holding the earlier file. The reflowed lines in other files are only formatting.